While the picture is still and nothing is happening, the shell sleeps and skips the game's fixed steps entirely, so background work that steps drive freezes until input arrives. Idle frames should keep advancing the game's steps while still skipping the redraw.

Right now Shell::Frame checks for a still, already-shown picture with no events before it touches the clock. It sets previousTick_ to now, waits on SDL_WaitEventTimeout for StillWaitMs, and returns. Because previousTick_ is overwritten, the elapsed time is thrown away, and clock_.Advance never sees it. So game_.Step never runs while idle, and anything the game does in the background, like timers or simulation that doesn't change the picture, stalls. Clearing previousTick_ also stops a big catch-up burst after idling, but that was a side effect, not something we want.

My fix is to move the still check below the step loop. Advance then counts the elapsed time and the steps run as usual, and only the drawing is skipped. The manual previousTick_ reset goes away because the normal path already updates it. A step returning false still exits early, before the sleep. There is one thing to verify. If a step changes what Still reports, the check then sees the updated state, so that frame draws, which is the behaviour we want. A test should idle with a still picture and assert that the step count keeps rising while nothing renders.